When the root window is opened with a menu, it first appears without its menu bar. The menu is attached only afterwards, so the window is laid out twice and visibly jumps. The window should open already holding its menu, so that it is laid out once with its menu bar in place. A missing menu resource should still be reported as it is now.

Today openRootWindow sets up the kit's state and calls core::backend().openRoot(spec). Only after that, if spec.menu is set, does it call loadMenu. loadMenu looks the id up in core::programResources().menus and prints "menu %d is not among the resources" when the id is missing. Otherwise it stores menuId and the items in state() and asks the backend to menuRebuild. The backend therefore opens a window with no menu and then has to rebuild it once the bar exists. That second pass is the relayout.

I'll move the lookup and the state update into a helper in the anonymous namespace. It returns false when the resource is missing, and loadMenu becomes that helper followed by menuRebuild. openRootWindow calls the helper before openRoot and does not rebuild, because the backend's openRoot is expected to fill its bar from the menu the kit already holds. That needs a matching backend change, and I still need to check that the Qt openRoot reads the kit's menu when it opens. I could also keep calling loadMenu before openRoot, but then menuRebuild would run against a root that doesn't exist yet.

A test should open a root with a menu and check that menuId and the items are set before openRoot runs. It should also check that an unknown id still prints the message, leaves the menu state untouched, and does not rebuild.